Two tests each carry their own copy of the fork, pipe and waitpid plumbing. One is the full-disk save test in the file I/O tests; the other is the out-of-memory test in Find in Folders. Each test runs its work in a child process and reads a short text report back from it. The copies differ in small ways, such as buffer size and failure messages, and the real point of each test is buried under descriptor handling. I want both tests to share one support helper for this. Each test should then state only its setup, its work and the expected report. The shared test-file helpers should sit beside it in the common test support folder.

Today `aFullDiskFailsTheSaveWithItsOwnMessage` opens a pipe and forks. In the child it unshares the mount namespace, makes `/` private and mounts a 128k tmpfs on the folder. If any of those steps fails, the child exits with 77. Otherwise it writes the old file, tries the large save and writes "error|unchanged" or "error|changed" into the pipe. The parent waits, reads once into a 256-byte buffer, treats 77 as "skip" and then compares the text. The Find in Folders test does the same with `setrlimit(RLIMIT_AS)` and a 512-byte buffer. Both mix three separate things: what may make the test inapplicable, what is measured, and how the result crosses the process boundary.

I'll pull that plumbing into a support helper that takes two callables. The first is a preparation step that returns whether the child may go on. The second is the body, which returns the report string. The result says how the child ended, and the report text when there is one. Refused maps to the old exit code 77 and Reported to a clean exit after the text was sent. Any other ending should fail the `ASSERT_EQ` against Reported, which replaces the old `WIFEXITED` and status-0 asserts. I prefer this to a gtest fixture because the two tests live in different fixtures. Putting a skip decision inside the helper would also hide it. Each test keeps its own `GTEST_SKIP` message, and the memory test keeps "the search ended the program" on its assertion.

Inside the helper I want to fix the weaknesses of the copies. It should read the pipe until end of file instead of reading once into a fixed buffer. It should probably read before or while waiting, so a larger report cannot block the child on a full pipe. A body that crashes or runs out of memory must show up as an ending other than Reported, not as a short or empty text. The child should leave with `_exit` so gtest's state in the forked copy is not torn down twice.

The test-file helpers also move to the support folder. Every test that includes "TestFiles.h" or "document/TestFiles.h" has to include "support/TestFiles.h" instead, and the build has to list the new support source. After the change, the full-disk test must still expect exactly "Destination disk drive is full.|unchanged" and still skip when mounting is not allowed. The memory test must still expect the Failed outcome with the "Cannot allocate memory" message.